The photo preview decodes key presses with its own table, separate from the main window's shortcut table, and the two have drifted apart. In the preview, shifted digits that arrive as symbols on a US layout (Shift+1 arriving as "!") do not select a slot, and F1 is not recognised at all. The command names also differ between the two places. The preview should follow the same shortcut table as the main window, so a key does the same thing wherever focus is. Keys the preview cannot act on, such as Help, or arrows when no photo frame is shown, should be left to the window.

Today MatchPreviewKey is a hand-written chain of ifs that returns a TPreviewKey carrying a TPreviewKeyAction. The main window reaches the same decisions differently. Its ToStroke turns a QKeyEvent into a TKeyStroke, MapKey turns that into a TKeyAction with a TKeyCommand, and HandleKey dispatches on the result. The two paths encode the same rows twice. The preview's copy has no Help row and no handling of shifted-digit symbols, so Shift+1 arriving as Key_Exclam returns None there, while the window's stroke conversion turns it into '1'. The enum names have also diverged: SinglePreview versus PreviewSingle, ImageEditor versus EditPhoto, Reset versus ResetPhoto.

I want a single table. I'll lift the body of ToStroke into a free function, KeyStrokeOf(key, modifiers), declared next to the preview code. ToStroke becomes a one-line wrapper, and MatchPreviewKey then just runs MapKey on that stroke and returns a TKeyAction. TPreviewKeyAction and TPreviewKey go away entirely. The alternative is to patch the missing rows into the preview's own chain, but that keeps two tables to maintain and invites the next drift, so I'm not doing it. The main window's HandleKey can then hand editing commands to the preview instead of carrying its own switch for them.

The screen needs an entry point that runs an already-mapped action: RunKey(TKeyAction), returning whether it acted, with HandleKeyPress going through it. It has to decline some things. Help is the window's job, because the window is what opens the help, so the screen returns false for it. An empty action is also false. Nudge needs the handle frame (Band). With no photo imported there is nothing to move, so the arrow should fall through to the window rather than being swallowed.

The edge cases are the ones where the two tables used to differ. Shift plus a digit symbol must select a slot: "!" maps to slot 0, "(" to slot 8. Keypad arrows still nudge, since the old chain ignored the keypad flag for arrows and the shared table should keep that. Keypad asterisk is unknown and maps to nothing. F6 is in the F1–F8 code range but has no row, so it must still come back None. Shift+Enter stays BatchPreview, while plain Enter and Ctrl+Shift+Enter stay PreviewSingle. I also need to check whether MapKey treats keypad plus and minus, and the underscore key, the way the old preview chain did, since the zoom rows depended on that.

In the tests, the alias A becomes TKeyCommand and the renamed commands are updated, both in the table test and in the CommandEnabled filter and expected list of the controller-order test. I'll append rows to the table test for the shifted digits, keypad Up, keypad asterisk, F1 and F6, and read k.Command instead of k.Action.

A new screen test should pin down the handover. F1 through HandleKeyPress returns false, and RunKey with Help or with a default action returns false. A Nudge with Band() null returns false. After importing a photo, Band() exists and the same Nudge returns true and moves Dest().Left by exactly 1. The rest of the main window's dispatch needs a look, to make sure the keys the screen declines still reach the window's own handling.